While Vary runs, the audio thread recomputes every parameter's varied value on every block, even when the value, depth and offset have not changed since the last block. This wastes audio-thread time. Work should be redone only when a slot's inputs actually change, and the results must stay exactly the same as today.

Right now, variedValue (index, value, offsets) checks isVaryIndex. It then loads the index's depth and offset itself and moves the value within the parameter's normalised range. Because the reads happen inside the call, a caller cannot tell whether a later block brings the same inputs. So the processor has to call it for every slot on every block. My plan is to split it. The existing overload will keep its guard and its loads, then pass depth and offset on to a new overload that takes them as arguments and does only the arithmetic. The caller can then read depth and offset once, compare them with the values it last used, and skip the work when nothing has changed.

getDepth is read for every slot on every block, so it moves inline into the header. Its bound there is maxVaryParameters instead of isVaryIndex. That is probably equivalent, but it needs a check. The new overload does no isVaryIndex guard of its own, but it gets the parameter through getParameter, which returns nullptr for an index outside 0 to size(), and that falls into its null-parameter check. A test should pin that both overloads return identical results for zero depth, a zero offset, and a null parameter.